When a scan ends, its outcome box (or error box) pops up while the window still looks busy: the Scan button still reads Abort and the status and output controls are stale. Separately, Help offers a home page item that opens a placeholder address. The box should come only after the window settles, and the Help item should stay hidden until a real home page exists.

Right now RunScan shows the message box itself. It shows information for aborted, maximum-reached or completed results and an error otherwise, and in the catch it shows the error and then sets "Scanning failed". Only after that does ReportScanResult set the status text, clear Busy, reset the Scan button and enable the output controls. So the modal box sits over a window that still looks mid-scan. I can't just move the box to the end of RunScan, because the state reset happens later in ReportScanResult. Instead RunScan should only return the result, and on an exception it should return kScanFailed with the exception text in a QString out-parameter, Failure. ReportScanResult takes Failure, settles the window, processes events, and only then shows the box. A test should record the window's state at the moment each box appears, covering both the failure case and the normal outcomes.

For the home page, I'll drop the hard-coded kHomePage constant. A static HomePage() returns an empty string for now, and miWebsiteClick does nothing while it is empty. Because HomePage() is empty, FormCreate can hide and disable miWebsite so its shortcut is dead too.